The tests for the host-wide script commands try to cover too much. Besides the main path of create, remove, load and edit, they check many side cases: names with spaces, repeated loads, upper-case extensions, directories passed to load, removing the editor, and the whole quit command. This makes them long, brittle and hard to read. I want each test to check its command's main promise and its refusal messages, the pool counts to match what the tests actually create, and the header comment to be one short line.

Right now the fixture loads the hostprobe package in SetUp. TearDown does two things: it calls SessionTest::TearDown and then theInterpreter->clearQuit(). That second step exists only because one test runs quit and leaves the interpreter flagged. Each test also checks side cases. The create test makes "two words" into "two_words" and labels a HostProbeData, which brings its pool count to 4. The load test loads the same file twice to get "scene2", reads a "LOUD.HPR" file, and makes a directory with QDir to get the "cannot read file" message, which brings its pool count to 3. The edit test also removes the HostProbeEditor to show that this ends the editing. A separate test covers quit's usage message, how it unwinds a proc, its exit code and errorCode.

None of these side cases is the main job of its command, and each one ties the suite to details that are better owned elsewhere or not at all. I'll cut each test back to its core. Create gives unique names, is held only by the pool, and refuses bad requests without making anything. Load uses the package reader, records the load command, and explains why it fails for a broken file, a missing reader, an unknown extension and the wrong number of arguments. Edit attaches the package editor, moves it between data objects, detaches when the data goes, and refuses non-data or unregistered editors.

Removing cases changes the pool counts, so I must recount each one. In the create test only CmdsThing and CmdsThing2 are left, so the count is 2. In the load test only "scene" is left, so the count is 1. The edit test needs the most care. Before, the editor was removed, so data, thing and orphan made 3. Now the editor stays in the pool, so data, the editor, thing and orphan make 4. The message "no editor was added" still holds, because the failed edits must not add a second editor. The test name also has to change: it no longer shows the editor ending the editing when it goes, so "until either goes" becomes "until it goes".

Once the quit test is gone, nothing sets the quit flag. That makes the clearQuit override pointless, so the fixture can use the inherited TearDown. Once the directory case is gone, nothing uses QDir, so that include goes too. The header comment loses its promise of messages "word for word" and its list of commands, and just says that load and edit use the probe package.

Other test files get the same pruning. The package loader tests lose the build-record check, the findAll test and the search-folder test. The Inventor tests lose the viewer-mask and failed-save checks. The render test loses the snapshot-failure test and the background-colour check and gains a view-all check. I'll keep the edits here consistent with those: cut to the core, and leave the remaining assertions and messages exactly as they are.

When I'm done, the key things to verify are these. The four create refusals and the four load refusals keep their exact text. The "load: " prefix still applies to every message except the usage one. Each pool count is correct for the objects that the test now creates. If any of the dropped behaviours, quit especially, still needs a test, that probably belongs in a suite of its own and not in this one.